The preventivi menu hardcodes the program name "Trivanta 3.0" in its window caption and its archive caption prefix. It also writes the area tags "preventivi" and "servizi" as loose string literals. When the product name or a tag changes, every form has to be edited by hand, and the copies can drift apart. Captions and tags should come from one shared place, and the text users see should stay the same.

Right now TfrmMenuPreventivi passes YearMenu a caption of " Trivanta 3.0 - Preventivi e Tariffario". The captionPrefix is "  Trivanta 3.0 - Archivio preventivi anno ", with two leading blanks. The areaTag and secondTag are QStringLiteral("preventivi") and QStringLiteral("servizi"). The other year menus repeat the same pattern, so the program name is copied across many forms. I'll build both captions through ui::caption, which prepends captionPrefix (a blank plus programName) and " - ". The archive prefix keeps its second leading blank by putting a QLatin1Char(' ') in front, which matches corsi, ingressi, abbonamenti and allenamenti. Ricevute keeps its single blank. Both tags come from the shared tags header, so I include dialogs/tags.h and platform/ui.h.

The risk is a silent change in whitespace or text, because tests and screenshots probably match window titles exactly. A test should check that the resulting caption and captionPrefix strings are character-for-character the same as before, including the two leading blanks. It should also check that tags::preventivi and tags::servizi still equal "preventivi" and "servizi". Any settings or lookups keyed on those tags probably depend on that.